Remote sessions take their server host and address straight from settings, and today whatever text is there goes to the database connection unchecked. A socket folder path, or a host value carrying extra connection options, can change how or where the connection is made. Opening should reject any host that is not a plain host name and any address that is not a valid dotted address. It should fail with a clear EDatabaseError that names the bad value, before any connection attempt.

Probably the remote branch of TBanco::Open builds its connection parameters from the TSessao remote host, address and port as they stand. A host like "/var/run/postgresql" would then be read as a socket directory. A host like "srv sslmode=disable" could carry further key=value options into the connection. I want the check inside Open, not in SetRemoteHost or SetRemoteAddress, because the values come from settings, and a setter check would not cover every path that fills them. The rules are that a non-empty host must be a plain host name (labels of letters, digits and hyphens, separated by dots), and an address must be a dotted IPv4 address with each part at most 255. An empty host means the address is used instead. Any failure throws EDatabaseError before the driver is touched.

The messages need to be exact, "Invalid remote host name '...'" and "Invalid remote address '...'", since the test compares the full text. The test should cover a socket-style path, a host carrying an option, a name given as the address, and an out-of-range octet such as 192.0.2.256. A valid port is set in each case so that only the host or address can cause the error.